The player now remembers per-file state, such as loop and volume, and restores it when the file is played again. Sometimes a user wants to open a file with none of that. They want a `--fresh` switch on the command line that ignores what was kept and does not overwrite it. On Windows the player gets one raw command-line string, so the switch has to be taken out there too.

On Qt the arguments arrive as argv words, so main can skip `--fresh` while it collects them. The Win32 RunPlayer only gets a single `char16_t*` string, which it passes straight to ProgramEntry, so there is nothing to filter. I'll add a static helper next to Read in CommandLineArguments. It will Split the text into words, drop every word equal to FRESH, and Join the rest back into Text. Using Split and Join, rather than searching the raw string for a substring, respects quoting. A file path that merely contains "--fresh" stays whole, and only an exact standalone word counts. The helper returns false and leaves Text untouched when the word is absent, so an ordinary command line is not re-quoted.

RunPlayer then passes the cleaned string to ProgramEntry and calls SetRemembering(bRemember && !bFresh). Tests should cover removal at the start, middle and end; a quoted path containing spaces next to the switch; repeated switches; and no switch, where Text must come back unchanged.